The 國曆 (Gregorian) dialog has several gaps. Today OK stays available even when the place typed matches no place or more than one. The dialog then quietly keeps using whatever place was chosen earlier. The zone list also doesn't put the region's own zones first: Taiwan, Hong Kong, Macau, mainland China, Singapore and Malaysia. Reopening the dialog doesn't bring back the birth as the user entered it. Dates should be typeable as well.

The wanted outcome is a dialog that refuses to apply until a typed place resolves to exactly one place, and says why in its error colour. It should list the regional zones first and reopen on the previous entry.

Right now the header gives the dialog a QDateEdit. Its state includes the chosen place_ pointer, the conversion_, and the problem_ label. When the place field's text stops naming a place, nothing records that fact. So OK keeps its old enabled state and the cast probably still uses the earlier place_. The class comment says OK depends only on the lunar year being in the selectors' range. That contract has to grow to "and a place typed names one place". I'll add a placeProblem_ string, set once editing finishes, which holds why the text names nothing or names more than one place. The place chosen before must be dropped, so entry().place becomes null and no birth is cast. A showPlace helper can put a resolved place's name and longitude back into the fields in one spot, so choosing and reopening don't duplicate that work.

For reopening, the window needs the birth as entered, not the corrected one that the conversion carries. I'll keep a SolarRecord entry_ with an entry() accessor and a setEntry() to restore it. I'm not trying to rebuild the record from the conversion, because the correction steps can't be undone reliably.

The zone ordering goes in a kFirstZones array in the header, so tests can check the order against it. That's Taipei, Hong Kong, Macau, Shanghai, Urumqi, Singapore, Kuala Lumpur and Kuching, followed by the rest of the system database. That means including <array>. The date input becomes a DateField, forward-declared instead of QDateEdit, so dates can be typed. Its constructor takes an initial QDate, and the range and calendar popup settings still apply. In the source, the conversion now goes through convertGregorianBirth and switches on its outcomes, with OtherYear replacing the hand-written selector-range check.

Edge cases to cover:
- A misspelling like "Urumchi" should name Urumqi as the suggestion.
- An ambiguous name like "Springfield" should say it names more than one place (不只一處).
- Pressing Return in the place field must not accept the dialog.
- A half-typed name must also keep OK disabled.
- Clearing the place field restores OK.

Tests should pin down that the problem text contains what was typed, that it is shown in the error red, that conversion().birth is empty, and that entry().place is null. They should also check the zone order, the longitude taken from the place, typed dates, and reopening on the stored entry.